Several test suites build worksheet settings by hand, field by field, and each does it a little differently. One sets the type text and another doesn't. One turns off opening the editor at the end and another doesn't. The layout tests keep their own private copy of a builder. This repetition hides what each test really varies and lets the suites drift apart. I want every suite to get settings the way the window would hand them over, from a single shared place. Each test should then state only what makes it different. A range test that no longer fits this file should go.

In this file, the Refusals test fills a WorksheetSettings by hand with problemType, typeText from problemTypeText, and the smallest, largest and count texts, then sets allowRemainder. AcceptedSettings does nearly the same, but it never sets typeText and it does set openWhenDone to false. So two tests in one file already disagree on what a ready set of settings looks like. The sheet layout tests have a private settingsFor that does the full job, and the on-disk tests build their own fourSigns by hand.

My plan is to move that builder into the scripted-services test support, next to ScriptedServices, under the testing namespace. It takes perLine with a default of "5" and always sets typeText and openWhenDone false. Here Refusals calls it and only adds allowRemainder. AcceptedSettings passes it straight into generateSheets along with RunOptions{5}. I prefer this over copying the layout file's helper into each suite, because a copy would simply drift again.

Some behaviour shifts slightly, so I need to check it. AcceptedSettings now gets a typeText and a perLine of "5". Refusals now has openWhenDone false. Neither should change whether a run refuses, but the refusal rows still need a look to confirm nothing in them depended on the editor flag or the per-line text. The layout and on-disk suites switch to the shared helper too. fourSigns keeps allowRemainder true on top of the helper, and the helper now supplies its type text instead of the hand-written string.

I'm also dropping the OperandRange test from this file, the one that checks low, high and draw against a small table of ranges. It doesn't belong with the refusal and acceptance-chance tests. Its floor and rounding cases, such as 1.5 to 9.5 and -3.5 to -1, probably belong with the operation rules tests. Whether they are still covered there needs a check. After the change, these tests should still pin down that refusals touch no file and explain why, and that accepted ranges run to the end with the question sheet written.